The renderer cannot yet be used in a pipe, and saving a preset alongside a render is fragile. Reading from standard input or writing to standard output with "-" should work, with messages saying "standard input"/"standard output" instead of "-", and with a way to choose the output type when no file ending can. A preset named like the INPUT or OUTPUT, or an OUTPUT named like a preset, must be refused before anything runs. An existing non-preset file must not be overwritten without --force. A preset that fails to save must never cost a finished recording. Clamped values and interruptions need clear warnings.

Today runRender checks that INPUT and OUTPUT are not the same file, opens the source, picks a format from the OUTPUT name and the input's format, and then opens the plug-in. With --save-preset, it computes the preset bytes, creates the preset's OutputFile, writes the bytes, and commits the preset together with the output inside the render's try block. Messages use options.outputPath and options.inputPath as given. So with "-" they would say "'-'". Also, sameFile would stat a file literally named "-" rather than the streams. openSource also refuses a lone OUTPUT that already exists unless --demo is given. That rule leaves this function, and I still need to confirm that it is enforced where the options are parsed.

For "-", I use two small helpers, inputFile and outputFile, which map it to /dev/stdin and /dev/stdout only for the stat-based identity checks. That way a preset or OUTPUT that is really the same stream is still caught. What is shown to the user about INPUT and OUTPUT once they are opened goes through description() on the reader and the OutputFile. This covers the channel-count error, the summary line, the clipping warning and the writer's own name. For the format, chooseOutputFormat takes the chosen container from options.container. A "-" OUTPUT has no ending, so the type has to come either from that choice or from a writable input type.

The preset name needs checking before the plug-in is touched, so I add checkPresetName next to the existing checks. It refuses an OUTPUT whose name has a preset ending (hasPresetEnding). It refuses a preset path that resolves to the INPUT or the OUTPUT file, naming which role it collides with. Whether the existing file is a preset of this plug-in can only be judged once the plug-in is open, because it needs record().uniqueID. So checkPresetReplaceable runs after openPlugin. It only looks at existing regular files, and it is skipped with --force. A non-preset file there is an output error that asks for --force.

The preset's ordering is the main design point. I still create its hidden file before the render, so a folder that cannot take a file is found before hours of processing. If that creation fails and a source exists, I add "; nothing was rendered" to the error. The bytes are written and committed only after the output has committed, in a savePreset lambda shared with the list-only path. If that late save fails, the recording is already in place. The error must say so and tell the user to rerun with --save-preset alone. I considered writing the preset first, as now. But then a write failure at the end, or a commit ordering issue, could throw away a finished render, and that is what I want to prevent.

Interrupted gets its own catch. A file is renamed into place only on commit, so "nothing was written" is true for files. A stream, however, has already been consumed, and a WAV header may have promised a full length. interruptedMessage says that, based on output.isStream(). Clamped parameter assignments, where controls.set now returns a message, and any output.warning() go through a single warn helper that respects --quiet.

Tests should pin down the following. chooseOutputFormat with "-" and a chosen type. A conflict between the name's ending and the chosen type. An input container that cannot be written is not inherited. A preset equal to INPUT or OUTPUT (including via "-") is refused. An OUTPUT ending like a preset is refused. An existing non-preset file is protected without --force. Finally, a failing preset save after a successful render still leaves the output in place.